Date fields on the data pages have no validation domain today. Any number can be typed into them, including negative values or days beyond year 9999, and nothing rejects it. We want dates kept as serial days to accept only whole values from zero (meaning no date was given) up to 31/12/9999, and the domain table in the header should document this. It should also say that the month domain doubles as a count of months, which may be zero.

The header keeps a documented table of field domains and a matching set of DominioCampo constants. kDominioMes covers 0 up to kMesMaximoEstudo and kDominioPrazo covers 1 up to the same maximum. The "Kinds of the data pages" section is currently empty, so a date stored as a serial day (day 1 is 01/01/1900) has no domain to check it against. I will add kDominioData running from 0.0 to 2.958.465, which is 31/12/9999. I name that bound kUltimoDiaSerial so it is not a bare literal, and I mark the domain whole, with step 1.0, in the same style as kDominioPrazo. Zero has to stay valid because blank dates are stored as 0. The format pair {7, 0} is set inline. It probably means 7 digits and no decimals, enough for the largest serial, but I still need to confirm that against the DominioCampo fields.

The doc table gets a date row. The month row gains a note that it also counts months that may be none, such as a grace or unused instalments, which justifies its lower bound of 0. Callers that validate date fields probably need to be pointed at the new domain, and I still have to check where they are. Tests should show that 0 and 2958465 are accepted, that -1, 2958466 and fractional days are rejected, and that an empty date still validates.